The image catalogue test keeps its own hand-typed list of every embedded image. Each entry gives a width, height, frame count and a "rotary" flag, and this list duplicates what the project already describes elsewhere. When an image is added or resized, the test's list can drift from the real table without anyone noticing. The packed-or-not expectation is also only a guess from the name ending in "Knob". The test should read its expectations from the project's single image table, so that every listed image is checked against the committed PNG and its declared packing.

The test currently declares a local Entry struct with name, w, h, frames and a rotary flag, and fills an array of about forty entries by hand. For each entry it asks ImageCatalogue::framePack whether the image is packed. If it is, the test loads the committed PNG from BRENMOOR_RESOURCES_DIR and compares each frame's pixels. If it is not, the test only checks that the name does not end in "Knob_png". For unpacked images it loads the embedded image, checks its width, height and frame divisibility, and checks that consecutive frames differ, but only when rotary is true. The sizes live here and again in the drawing catalogue, and the packing rule is inferred from a naming convention. That is the weak point.

The catalogue is moving to a shared image table: image_table::all() in resources/ImageTable.h. Its entries carry name (without the "_png" suffix), width, height, frames, a packed flag and a frameHeight() helper. The drawing side now keeps only a map from name to drawing function. I want the test to iterate that table instead of its own copy. Then one source of truth defines what exists, how big it is and whether it ships as a pack. I build the embedded resource name by appending "_png". I considered keeping the local array and cross-checking it against the table, but that only keeps the duplication alive.

With the table as the spec, the committed PNG becomes the anchor for every entry, not just packed ones. I load it first and assert it is valid. I check its width and height against the table and that height divides evenly by frames. Then I assert that framePack returns non-null exactly when e.packed is set. That replaces the "Knob_png" heuristic with an explicit expectation. For packed entries I check frame count, frame width and frameHeight(), and compare each frame against the clipped committed strip using e.frameHeight(). I also keep the assertion that ImageCatalogue::load returns nothing, since only the pack is embedded.

For unpacked entries I load the embedded image and require its bounds to equal the committed image's bounds. That is stronger than the old width and height checks against hand-typed numbers. I then split it into frames, and keep the check that the first and last frames differ when there is more than one.

The rotary flag is the awkward part, because the table has no such field and it was never really about rotation. Frame-to-frame uniqueness is the property that matters. Most strips, buttons included, should have every frame differ from its neighbour. The exceptions are strips that step by more than a frame's worth per visual change: meterBarShort (the peak overlay), clipperBox, clipperOutBox and kneeBox. I list those in a small mayRepeat StringArray with a comment, and check consecutive frames for everything else. This tightens the test for the two-state buttons and abCopy, which previously skipped the adjacent-frame check. If one of them draws identical frames, the test will now catch it. That needs a look when I run it.

Other pieces move with this. The catalogue's drawing map must cover every table name, and the table header must be reachable from the test target. The test name changes to say it covers every image of the table, embedded with its size and frames. Unpacked images are now checked against the committed PNG rather than typed constants.